In packaged mode, the uninstaller window loads its icons from the ":" resource root, but they never appear because the bundled resources are never registered. The packaged uninstaller should show its icons just as the development build does from the resource folder on disk.

Today `UninstallerWindow::resource_folder()` returns ":" when `platform::services().packaged_mode()` is true and `LARKVANE_RESOURCE_DIR` otherwise. The icons listed in resources.qrc are compiled into the static GUI library. A static library's resource initializer only gets linked and run when something refers to it, and nothing in the uninstaller does. So the ":" paths resolve to nothing. The development path reads real files and hides the problem.

I'll call `Q_INIT_RESOURCE(resources)` once, lazily, through a function-local static inside `resource_folder()`. Every caller goes through that function before building paths, so registration always happens first, and the static makes it happen only once. Calling it unconditionally in both modes is harmless. `Q_INIT_RESOURCE` has to sit outside any namespace, so it goes in a small file-scope function above `namespace larkvane`. Other executables that link the same library probably need the same fix and still need a look. A test should check that in packaged mode a known icon under `resource_folder()` exists and loads.